If the converter is killed outright (SIGKILL) while it is switching the output folder to a new set of tables, the folder is left with a mix of old and new files. It also keeps the converter's hidden ".NAME.XXXXXX" temporary and backup copies, and may keep its lock file. Nothing ever removes these leftovers, so the folder stays cluttered for good. The next conversion into that folder should clear what the killed run left and end with exactly the new set, whole, and no warning. Files the converter did not make must not be touched.

Today replace_files writes each target through a hidden sibling named ".NAME." plus six letters or digits, and in a set it also keeps a hidden backup of each earlier file until the switch is done. Catchable stops are already handled, and AStopLeavesNoTemporaryFileBehind covers them. SIGKILL cannot be caught, so a run killed between two renames leaves its temporaries, its backups and the .picconv.lock file behind. write_output_folder only reports backups it could not remove after a successful switch, and nothing looks for a dead run's copies.

The real question is who may delete those copies. Only a run that holds the flock knows that no other run is still using them. So the cleanup belongs in write_output_folder, after it takes the lock and before it switches its own set. I don't want to match every dot-file in the folder, and I don't want to guess from file age either. Both would risk touching files the converter did not make. Instead I match names exactly: the prefix of the set's own files and of any pictures_*.cpp, then six characters from mkstemp's alphabet. On top of that the entry has to be a regular file that starts with the banner or with a first part of it, and no link is followed.

To match the names exactly, the prefix logic in sibling_pattern has to become shared. That includes the cut by bytes for long names, which never splits a UTF-8 character. I plan hidden_copy_prefix and is_hidden_copy_name in file_replace, so that the name a copy is made under and the name it is recognised by cannot drift apart. keep_backup's random suffix uses the same letters, so one table serves both. Because write_output_folder now has three kinds of leftovers to report (backups, a killed run's copies it could not remove, and the lock file), its return value becomes a struct. convert then prints one warning line per kind. A run that creates the lock file but cannot lock it should remove it again.

This file gets the end-to-end test. Its rename() override can already fail one chosen name. I'll add a second name at which it raises SIGKILL, as an outside kill would at that exact moment. The test has to survive the kill, so I fork. The child calls write_output_folder with the later set and dies on the rename of picture_ops.h, which comes after picture_index.cpp and before pictures_good.cpp. I need to include output_folder.h. The signal and wait headers are probably already present for the earlier stop test, but that needs a check.

The test first builds the earlier set of four files with the tool. It then changes the assets and builds a reference new set of three files in a separate folder. After the kill it pins the exact state: the parent sees WIFSIGNALED with SIGKILL, picture_index.cpp is new, picture_ops.h and pictures_old.cpp are still old, and the lock file exists. The folder should hold 4 + 1 + 2 + 4 entries: the four tables, the lock, the two temporaries not yet renamed, and backups of all four files the switch changes. If that count is off, my picture of the rename order is wrong, and the test should say so.

Finally, running the converter into the same folder must exit 0 with an empty standard error, and the folder's entries must equal the reference set exactly. An empty standard error means the lock file and every copy were cleared without any warning, and the equal entries mean that pictures_old.cpp was removed as part of the switch.